Every UI source file keeps its own copies of the same colour constants: grey, red, white, orange, green and so on. They have already drifted. Orange is (1.0, 0.6, 0.2) in most files, but the server log uses (1.0, 0.7, 0.3). Named colours should come from one shared place so that the same name always means the same colour. Colours that are meant to differ, such as the log's lighter time-stamp orange, should say so rather than quietly shadowing a common name. Nothing on screen should change.

In the server-log file, the anonymous namespace defines grey, red, white and orange as ImVec4 values. They colour the "Server log" header, which is grey when nothing is unseen and red with a count otherwise. They also set the entry text colour, grey for shown entries and white for unseen ones, and the orange time stamp. Other UI files define their own grey, red, orange and so on. This file's orange is the odd one out: (1.0, 0.7, 0.3) against the (1.0, 0.6, 0.2) used elsewhere.

The shared colours now live in a common header, Palette.h, with a palette namespace. Here I switch grey, red and white to palette::grey, palette::red and palette::white. I'm assuming the palette values match the old local ones, (0.7,0.7,0.7), (1,0.2,0.2) and white; that still needs a check against Palette.h. I could swap the time stamp to palette::orange as well, but that would visibly change its shade. Instead I keep the lighter value as a file-local constexpr, logTimeColour, with a comment saying it is deliberately lighter so the time reads apart from the message text. The old name "orange" hid that intent.

The other UI files get the same treatment. Their local duplicates go, and their one-off colours, such as card tints, room buttons and link colours, get descriptive local names. For a test, the rendered colours should be identical before and after. The useful check is that the palette constants equal the values each file used to define locally, and that the log time stamp stays at (1.0, 0.7, 0.3).